Fetching a file from the terminal to a PC disk that cannot hold it reports success, and the file on the PC is silently truncated or lost. A fetch should fail with the "PC file cannot be written" error whenever the PC file does not take the data, including when the file is closed.

Today WriteChunk calls fwrite and ignores how many bytes it took. It returns false only when no file is open, and Step maps that to -1. CloseFile ignores fclose's result. On a full disk every chunk "succeeds" and g_Op.done still advances. Buffered bytes that fclose cannot flush are dropped too. So the dialog finishes with 0 even though the PC copy is incomplete. I will make WriteChunk return -1 when no file is open, -5 on a short fwrite, and 0 otherwise, and pass that code straight to Fail. CloseFile will report fclose failure, and the last-chunk step will fail with -5 on it. I reuse -5 rather than adding a code, and the header comment changes to "cannot be opened or written".

The test fetches into /dev/full. It uses one large file, 20000 bytes, which probably fails during a chunk write once the buffer fills. It uses one 100-byte file, which probably stays buffered and only fails at close. Both must return -5.